When an album folder is moved after a reduce run and a different file appears at its old path, the next run can mix the two up. It may treat the new file as if it already owned the earlier result, or give the moved file a fresh output, depending on row order. The moved source should keep being matched to its existing result, regardless of which row comes first. The new file at the old path should count as a separate source with its own output. Otherwise users get wrong skips or overwrites.

Today the job probably ties an existing result in the output folder to a source mainly by its path. That works until a folder is renamed. If A/song.mp3 is reduced to song.mp3, and A is then renamed to B while a new A/song.mp3 shows up, the old path now names a different file. Because the path still matches, the job likely credits the new file with song.mp3. The moved B/song.mp3, which really produced it, then looks unrelated. What happens seems to depend on which row is handled first. The identity check needs to rest on the file itself, not only on the path string, and it must give the same answer for either row order.

I want the moved source to be recognised as the owner of song.mp3. Then the usual replace prompt covers it, and a No answer reports it as skipped with "exists". The new file at A/song.mp3 must be reduced as a new source. Since song.mp3 is already taken, it should land in the next free name, song (2).mp3, rather than overwriting the earlier result. Any record or lookup keyed by source path probably needs a second look so both cases fit.

The test should build the first result and then rename the folder. It puts content 4 at the old path and lists the old path before the moved one, so the awkward ordering is covered. It answers No to the prompt. It should pin down exactly one replace question about one result, a final message that lists B/song.mp3 as skipped because it exists, and only the old path actually running. It should also check that song.mp3 keeps the original bytes and song (2).mp3 holds the new file's bytes.